Large integer columns take more memory than they should in direct mode. Values are stored only as narrow as the largest zigzagged value seen so far across the whole column. So a column of big, close-together numbers, such as ids, amounts near a large offset or timestamps, is stored at a wide width even though neighbouring values barely differ. Storage should shrink for such columns while every cell still reads back exactly as before.

Today CompactColumn zigzags integer bits before pushing them into m_values and unzigzags them again in text(). That keeps small negative integers small, but PackedValues still stores every value at one global width: the width of the largest value so far, or none while all values are equal. Any column whose values sit far from zero is therefore stored wide, even when its range is narrow. I am moving the compaction into PackedValues. Each chunk stores its values as zigzagged distances from the chunk's first value, at the width its largest distance needs. Only that chunk is rewritten when it widens, and a chunk with a width of zero holds no bytes at all. Because PackedValues then handles signedness itself, the column-level zigzag becomes redundant and doubling it would only waste bits. I drop zigzag and unzigzag from this file, push raw bits in appendNumber and goDirect, and stop unzigzagging in text(). Floats go through the same path as bits. That is fine because the subtraction wraps and is exact.

The header comment on m_values needs updating. Edge cases to pin down in tests: NULL cells, whose stored bits must still round-trip; negative values; a chunk that widens partway through; and values spanning chunk boundaries. The existing signed and mixed columns in the text-reader comparison test should still match after the change.